The transit detail window shows a drawing of the filled transit, but there is no way to get that drawing out of the program. Users want to put it into reports and hand it to CAD people. They need a button in the window's header, next to Materials, that saves the drawing to a file. The format should follow the extension of the chosen file: a PNG picture, an SVG drawing or a DXF for CAD. An unsupported extension should be refused with an error message and leave no file behind.

The header of TfrmTransitDetail holds the name field, the "in project" spin field and btnMaterialReport, and the keyboard tab order runs straight from btnMaterialReport to rdoRound. The picture in imgTransit is only painted on screen. What the window lacks is an entry point: a header button that hands the current model to an export routine. I put the file dialog and the writing in a separate drawingexport unit, which I include here. Keeping them out of the window lets a test swap out the file chooser, and lets the export itself be shared with core drawing code that picks the format from the path.

The button follows the pattern of the other toolbar buttons. I skip the export when the window is not forwarding or has no FPresenter, and I call CommitPendingEdits first. Without that, a value still being typed into a spin field would be missing from the exported file. I pass the presenter's Model(), the picture's on-screen size scaled by devicePixelRatioF so the PNG matches what the user sees, and the editorstore AntiAliasing and ShowGrid settings. I add the button to the header right after Materials, give it a tooltip naming the three formats, and fit it into the tab chain between btnMaterialReport and rdoRound. The public btnExportDrawing member also has to be declared in the header.

The test should open a stored transit named "Deck/3" and replace the file chooser. It then checks five things. Each of a.dxf, b.SVG (an upper-case extension) and c.png produces a non-empty file. The DXF and SVG output is byte-identical to a direct ExportTransitDrawing call. The PNG starts with the PNG signature. The suggested name ends in "Deck_3.png", so the slash is made safe. A .txt choice shows a message starting "Error writing drawing:" and creates no file.